Headless GUI test runs can write into the real user's list of recently used files. GTK keeps that list in the desktop's data folder, which today is the developer's own. Test runs should leave the user's desktop state untouched unless the test program chose a data folder itself.

Right now the test main starts a GUI wxApp, routes the wx log to stderr and arms a SIGALRM watchdog. Nothing points XDG_DATA_HOME elsewhere. Any GTK file chooser or recent-files bookkeeping a test triggers therefore lands in the developer's real recently-used list. GLib reads the data folder only once, the first time something asks for it. A test that sets XDG_DATA_HOME later, for example through ConfigSandbox, which I am also extending to cover XDG_DATA_HOME, comes too late for GTK's own use. So the override has to happen in main, after argument parsing and before the toolkit starts.

I make a ScratchFolder named "orvane-data-home" that lives for the whole run. I set the variable with setenv and overwrite 0, so a test program or environment that already chose a folder keeps its choice. Listing-only runs return before this point and need no folder. A test should check that running the GUI suite leaves the real data folder unchanged.